ByteSetScan has a helper that finds the lowest set bit in a match mask, but it is private and only compiled inside a preprocessor-guarded section. Other scanning code needs the same "where is the first hit in this sixteen-byte step" answer, in every build configuration. Make that helper usable from outside the class so callers don't have to write their own copy.

Today `lowestSetBit` is a private static member of `ByteSetScan`, and it sits inside the block that ends at `#endif`. It only exists in builds where that guard is true, and only the class's own scanning code can call it. It isolates the lowest bit with `mask & (0u - mask)`, multiplies by the De Bruijn constant 0x077CB531, and looks up the top five bits in a 32-entry table. Other code that turns a per-byte match mask into an offset needs exactly this. It can't reach it, so the tempting fix is to copy the table. I'd rather have one copy, so I'm moving the function to the public section, ahead of the constructors and outside the guard. The body stays as is, and the comment now says what the result means to a caller. I'm avoiding compiler intrinsics like count-trailing-zeros because the table version is portable and already in use.

The precondition stays the same: the mask must not be 0. With 0 the lookup lands on index 0, which looks the same as a hit at bit 0, so callers have to test for a non-zero mask first. I should check that `<cstdint>` is still reachable now that this code is compiled outside the guard. A test should check every single-bit mask from 0 to 31, plus masks with several bits set, and confirm it returns the lowest index. It should pass in builds both with and without the guarded code.